When the fighter table is rebuilt with fewer fighters than before, the slots it does not fill have to come out entirely zero in both the live table and the backup. That holds for slots the previous rebuild used and for slots far past them. A new game or test reset should likewise leave both tables and the count cleared. Stale bytes left in unused slots can leak into later game state.

Today `BuildFighterTable` copies `oldCount` slots into `FighterSlotBackup` and clears the live table's first `oldCount` slots with `memset`. Everything past `oldCount` in both tables goes through `platform::ZeroBytes`, which is the path that hands pages back. The split between writing in place and handing back is drawn at `oldCount` alone, at the call site. Nothing records how many slots the last rebuild actually filled, so the boundary can't account for that. The new test writes into live slots 5 and 200 and backup slot 250, rebuilds from six fighters down to five, and expects live slots 5, 200 and the last one, and backup slot 250, to be all zero. It also expects backup slot 5 to still hold the old value.

I'd rather not just `memset` the whole of both tables. They are mostly unused, and touching every page defeats handing them back. Instead, `fighter_slots` gets to own the clearing and remember the filled count. Slots up to the larger of `inUse` and the last rebuild's count are written over in place, and the pages past them are handed back. `BuildFighterTable` reports its count with `NoteFighterSlotsFilled(FighterCount)` after the rebuild, and that file no longer needs `platform/system.h`. `ResetFighterSlotsState` has to clear both tables and the remembered count. The test also covers that a reset zeroes live slot 2 and backup slot 100 and sets `FighterCount` to 0.